The terminal form used for configure has two gaps. First, Escape does not cancel it. A user who presses Escape and then Enter expects the dialog to be cancelled, the way a real dialog would be. Today that input is only treated as unrecognised, and the only ways to give up are typing "cancel" or closing standard input. Second, the form shows only the human labels. Someone who wants to script the same settings with --set has to guess which registry value name belongs to which field. The form should cancel on Escape and show each field's --set name next to its label.

Today PrintForm lists the notes first. Then it numbers every editable control in tab order as "n) label: value" and ends with the OK/Cancel buttons line. EditOnce reads one line with ReadLine. It lowercases the line and matches "ok"/"o" for OK, plus the cancel words. Otherwise it treats the line as a field number, prompts for the new value and applies it. The only exit besides those words is a failed ReadLine, meaning standard input has closed, which cancels. An Escape character arrives embedded in a line, because the terminal is in line mode and the user types Esc and then Enter. That line matches no word, so it falls through to the field-number handling. So it does not cancel, even though the modeless status line already advertises "Esc or Ctrl-C: Cancel".

For Escape, I'll add a small IsEscape helper. It tests whether the line contains '\x1b' anywhere, rather than requiring the line to equal it exactly. Terminals can send Escape together with other bytes, and a stray prefix or trailing '\r' should not defeat it. Both reads in EditOnce need the check. At the command prompt, it has to run before the word matching, so an escape line can never be taken for a word or a number. At the value prompt, it joins the existing failed-read condition, so Escape while typing a value cancels the whole form. It does not just abandon the edit. That matches a dialog's Cancel. It is also consistent with the message-box side, which now maps Escape to Cancel when the box offers Cancel.

For the names, the form code has no idea which registry value each control id stands for. That mapping belongs to the caller that builds the --set overrides. So TerminalUI gets a SetFieldNames map of control id to name, stored in m_fieldNames alongside m_formOverrides. The map is threaded into PrintForm and EditOnce as a parameter rather than read from a global. I considered putting the name into the control label itself. But FormLabel is also used for the value prompt and for the "[set]" echo lines, and mixing the name into it would change those outputs too. Keeping the tag only in the printed listing, as "[name] " before the label, leaves the other text unchanged. A control with no entry in the map prints exactly as before, so callers that never set names see no difference.

Edge cases: Escape should only be meaningful on the interactive path. The non-interactive branch, with overrides or non-terminal input, applies overrides and confirms with OK, never reading lines through EditOnce, so nothing changes there. The reprint after a successful Apply must also pass the names, or the tags would vanish after the first edit. The header comment should say that Escape cancels and that the --set name appears beside each label.

Elsewhere, whoever sets up configure probably needs to call SetFieldNames with the same id-to-name table it uses to parse --set. I still need to check where that table lives.

Tests should pin down several things. An interactive form fed a line containing '\x1b' answers Cancel. This must hold both at the field-number prompt and at the value prompt, and values must stay untouched in the first case. "ok" still answers OK. The listing shows "[name] " before labels that have names and plain labels otherwise. The tags survive a reprint after an edit.